The tree walk spends more time than it should on every scalar value node. Today the value's text and kind come back from an out-of-line call as one small struct, and the node builder then reads that struct back before passing the text and kind to the sink. The text is stored in two pieces and read back in one, which costs a stall on the hot path. Value nodes should reach the sink just as they do now, with the same texts, kinds and errors, but without that round trip through memory.

At present `valueText` is an out-of-line template, explicitly instantiated for char16_t and char8_t. It switches on the token and returns a `BasicValueText` holding a string_view and a `ValueKind`. `addChild` keeps that struct and later copies `value.text` and `value.kind` into the `valueNode` call. Because the function is out of line, the result has to go through memory: the view is written as two words, then read back as a whole. That store-then-load with a size mismatch is where the stall comes from.

My fix is to move the switch into the header as an inline template that takes a callable and hands it the text and kind straight from registers. Each case gets its own call of `take`, so nothing has to be merged into one struct first. The obvious simpler step would be to mark `valueText` inline and keep returning the struct, but that still leaves the return value to the compiler's choices. The callable form makes the intent explicit. For the Float case the header needs a `floatText` overload that takes `DecimalSeparatorOnce&`. It stays out of line, explicitly instantiated for both unit types, and wraps `floatTextFrom` with `std::ref(separator)`. The header also needs the exception include, since the throw moves there. `BasicValueText` and its instantiations go away, and the benchmark calls the new form through a lambda that returns the text.

In `addChild`, the parent id has to be worked out before the callback, and `charge` on the name now runs first. Tests should check that each token kind yields the same text and kind as before. Float should still pick up the separator, and a non-scalar token should still raise Exception.